The log-in and alarm confirmation dialog has three gaps. The alarm confirmation line reads a device row's status and its flag text while a unit thread may be rewriting both. It can therefore show the status of one heartbeat next to the flags of another, for example "OK" with "FenceAlarm1". An operator confirming alarms must see one consistent state. The log-in must also accept accounts whose user names are written in Cyrillic. Finally, every password field in the dialog must hide what is typed, so a bystander cannot read it.

The dialog builds a line for each alarm to confirm. That line ends with the row's status column followed by its flag text. A unit thread rewrites the row on every heartbeat, and it already changes the status and flagText together while holding a SiteLocker. The reader side, as far as I can tell, takes the two values one after another with no lock. Between the two reads the unit can finish a full heartbeat, so the line can show "Critical Fence1On" or "OK FenceAlarm1". Neither pair ever existed. The fix belongs in the reader: it should hold a SiteLocker while it reads the status, the flags and the device node. That way it sees either all of one heartbeat or all of the next.

I could instead have the unit write one combined value, or copy the row under some other lock, but the site mutex is the lock the writers already use. Taking it in the reader is the smallest change that closes the gap, and it matches how other views read live data. I also want the line built in one function that takes a row and returns text, which I can call without running the dialog. I am naming that function CommonDlg::alarmLine. Formatting and signalling to widgets should happen after the lock is released, so the GUI thread never holds the lock while painting. I still need to check whether anything in that path already takes the lock, because a second lock on the same thread could deadlock if the mutex is not recursive.

The test builds a bare row under a root Node. Its columns are sized up to Node::kStatusColumn, and it has an Energizer device node. A std::thread flips the status between Critical and OK, and the flags between FenceAlarm1 and Fence1On, under the lock. The main thread calls the line builder 20000 times and checks that each result ends with "Critical FenceAlarm1" or "OK Fence1On". It counts any line that does not as torn and expects the count to be zero. The stop flag is a std::atomic so the loop ends cleanly before join. The test cannot prove the race away, but with that many reads it should catch a reader that skips the lock.

The Cyrillic user name gets its own account, "Иван", and a credentials row that expects success. It sits beside the existing rows where a look-alike Cyrillic "е" must not match "questions". Together these pin down that names are compared as Unicode rather than squeezed through Latin-1. How the stored name is encoded in the database still needs a look before I trust this row to pass.

For passwords, the page test now also checks that edtPassword, edtPass1 and edtPass2 all use QLineEdit::Password. If the form file leaves any of them in Normal echo mode, I set it there. The test needs node.h, sitemutex.h, QRegularExpression and the standard thread and atomic headers.